On phones, the measurement form's layout is fragile. Each label is an inline-block set to 48% width, so the two size inputs on a bill line can wrap onto separate rows, overflow the card, or sit unevenly depending on the field labels, the error text and the screen width. The login page has to override that width inline to stretch its fields. The search button's text can also break across lines in a narrow form. What's wanted: on any width, a line's two size fields sit side by side in equal columns, other fields take the full width, and the search button stays on one line.

Today the stylesheet gives every label display:inline-block, width:48% and a small top margin. Each input is width:100% with padding and a border. In billPage, a line that has a product gets a hidden fingerprint input, then a loop that emits one label per size field, starting with the 现量宽 field ('w'). Each label holds an input and an errorSpan. Two 48% inline blocks only fit side by side if the whitespace between them and the box sizing work out, and a long error message or a large input can push the second one down. The login page works around the rule with style="width:100%" on each label, which is a sign the global rule is wrong for most uses.

I want to split the two needs. Labels by default become display:block, so they take the full width without any override. The two size fields get a flex container with a gap. Each label inside it gets flex:1 and min-width:0. Without min-width:0, a flex item will not shrink below its content's intrinsic width, so the inputs could overflow anyway. I could instead keep inline-block and tune the percentages or add box-sizing. That would still leave wrapping tied to whitespace and error text, and the login page would still need its inline widths. A named wrapper class is clearer and keeps the rule scoped.

In billPage the wrapper opens right after the hidden input inside the hasProduct branch. It closes after the loop, still inside that branch, so lines without a product, which only show the meta notice, are unaffected. The inline width styles on the login labels go, since block labels already fill the row. For the search form, which is already a flex row, I add white-space:nowrap to its button so the label stays on one line when the input competes for space. I should probably check whether other pages emit labels that relied on the 48% width, since they will now stack full-width.

A test, if any renders pages, should check that a line with a product wraps exactly its size inputs in one pair container that is balanced and closed. It should also check that a line without a product has no such container, and that the login form no longer carries inline width styles. The visual result is best confirmed by hand at a narrow viewport, including with error messages shown under one of the two fields.